The program's folders are not held to one consistent rule. Reading an own file accepts a group-writable folder, or a folder owned by the sudo user. Under sudo without -H, root follows the user's HOME or XDG folders and makes folders in that user's home. Just asking where a file would go creates folders. A machine's state files are opened through a link. Each folder from the home or XDG variables, and each folder below it, should be checked part by part. A refused folder should be named at start, and nothing should be read from it or written to it.

Today the folder code takes the XDG variables, else $HOME, else the account's home. A variable counts only when it holds an absolute path. Any other value is dropped without a word. Asking for a path beside the program creates the missing folders with mode 0700 at that moment, so a lookup has a side effect. The own-file check looks at the file and its folder. It lets a folder with mode 0770 pass, and it accepts a folder owned by the SUDO_UID user. When the program runs as root through sudo without -H, HOME still names the user's home, so root's mode files end up under that user's .config. Modes in messages carry a leading zero, as in "01777".

I want one rule, applied folder by folder, that names the part of the path at fault. The folder itself and every folder below it must be owned by this user or by root and must not be writable by the group or by others. A folder above may be open to its group, and a sticky folder above such as /tmp may be open to all, but a folder above that is open to all without the sticky bit is refused. A link owned by someone else is refused as "is a link owned by uid N", and a link of the user's is judged by the folder it leads to. A file where a folder should be is "is not a folder", a relative path is "is not an absolute path", and a missing part is fine. Modes print as four octal digits, so 0777 and 1777. The sudo user's folder is now refused, but the sudo user's file inside root's own folder is still read.

For root I would rather redirect than refuse. When HOME or an XDG variable leads through a folder that root does not own, root takes its folders from its own account entry. It records a note such as "HOME (…) is another user's folder: root keeps its files in its own home". A plain user's run gets no redirect: the rule refuses the other user's folder, and the folder in use becomes "". Each choice carries a path, a refusal and a note, and the old string accessors return only the folder in use. To test this without touching /root I need a test hook that overrides the account home.

Folders are made only when the first file is written into them. That means the start-up report has to list refusals and passed-over variables once each. It also means the orderly end must not write mode files into a refused folder, or a shared TUNEWRIGHT_HOME would be refused on every later run. Machine state files such as cmos.bin and chips.bin must be opened without following a link, and a link must be reported as "it is a link".

Other code changes with this. The start-up test that put a file at "machines" used to expect the mutex error. Now it sees "/machines is not a folder", because the machine folder is chosen below the user data folder and refused. The headers gain the choice type and a report function.

The tests should pin down the following. Folders appear only after a write, and a 0755 folder keeps its mode. The own-file table gains the group and sudo-folder cases and the four-digit mode. As root, the HOME and XDG cases each land in root's home and leave the user's .config empty. The rule table goes case by case, with the whole table skipped when not run as root. A link in a state file's place is refused with that exact message, while a real copy of the same file is read.